The same list of subject pronouns ("eu", "tu", "ele", "ela", "nós", "vós", "eles", "elas", "você", "vocês") is written out three times, in three separate checker sources. One copy orders the entries differently, and nothing keeps the copies in step. We want one definition that every check uses, so that a later change to the list reaches all of them at once.

In the pronoun-placement code, `sujeito_intercalado` decides whether a personal pronoun sits between a subordinating word and the verb ("que ele me disse"). It is used in `fim_do_sujeito` and in `colocacao_pronomes` for the non-conjunction case. Two other sources each define their own file-local `pronome_sujeito` with the same ten words; one lists "você" in a different position. The sets are identical today, but a fix made to one copy would silently not apply to the others. I am moving a single inline `pronome_sujeito` into the shared header next to `so_minusculas` and `maiuscula_inicial`, then deleting all three local copies. I am not keeping `sujeito_intercalado` as a thin wrapper, because its name only described a use, not a different set.

The swap does not change behaviour: same words, same exact-match `uma_de`. The ninguém/alguém/todos alternatives in `fim_do_sujeito` stay separate. I need to check that each of the three sources already includes that header, or add the include, and that no other local `pronome_sujeito` remains to clash with the inline one. Tests should confirm that "que ele me disse" and "que o Tiago te mostre" are still treated as they are now. The other checks that used the removed copies should also report as before.